Every animated piece of the game (conversation characters, the inventory, the dialog window, the hint clickable, the tooltip) keeps its own private copy of the same easing value, -0.5, for its slides, fades, scales and rotations. Nothing ties those copies together, so anyone retuning the game's easing has to hunt down each one, and they can drift apart. The eased motions should all read from one shared definition of that curve, and behave exactly as they do today.

In the conversation character code, an anonymous-namespace constant kSmoothing of -0.5 is passed as the final argument to TM_Move in SlideTo, and to TM_Alpha in Speak and in FinishLine. Its comment calls it the logistic curve every slide and fade of a conversation follows. The inventory, the dialog window and the hint clickable each declare their own identical kSmoothing, and the tooltip probably does too. They all mean the framework's one easing curve, but only the dialog window's comment says so. I'll drop the local constant here and pass a shared kEaseSmoothing, presumably declared with the transform classes, which the other files switch to at the same time. A plain rename per file would keep the duplication, and a default argument on the TM_ constructors would hide the value at call sites that other code may pass differently. For example, the hint clickable's move passes 1.0f on purpose, so it must stay as it is. Each call site keeps its other arguments, so only the name of the easing changes.

The main thing to confirm is that kEaseSmoothing equals -0.5 exactly and is reachable from this file through an existing include. Otherwise these calls stop compiling or quietly change feel. A test should check that a bubble fade and a portrait slide sampled at midpoint give the same eased values as before, with the callbacks firing as before.